Audacity label export collapses each note's text onto one line with a private helper inside the export code. Other note exports and note-related code need the same whitespace folding. Without one shared definition, the rules for line breaks and runs of spaces can drift between formats. The folding should be shared, and label output should stay exactly as it is.

Today `audacityLabels` writes each note as a time, a tab, the time again, a tab and then the note text, with `oneLine` applied to the text. `oneLine` sits in an anonymous namespace in this file. It walks the UCS-4 code points and splits at every code point that `QChar::isSpace` accepts. Runs of whitespace, plus leading and trailing whitespace, vanish, and the pieces are joined with single spaces. A CR LF pair therefore folds the same way as a single newline. Because the helper is file-local, any other export that needs one-line text would have to copy it. I'd rather move it into the notes text module as `foldOntoOneLine` and include `notes/NoteText.h` here, so there is one definition.

The behaviour has to carry over exactly. That covers splitting on every Unicode space, including characters outside the BMP, and treating consecutive separators as one. A test should check that text containing tabs, CR LF pairs and non-ASCII spaces produces the same label line as before. It should also check that empty and whitespace-only text produce an empty third field.